When a client calls Initiate on an MMS connection and the peer never answers, a local Abort issued from another thread should end the wait at once. The blocked Initiate should return Aborted. It should not sit until the configured timeout expires. Applications need to be able to tear down a stuck association promptly, especially when long timeouts are set.

The existing loopback tests cover an Initiate the server ignores: it times out, the state becomes StateFailed, and a second Initiate returns AlreadyConnected. I need to check how Initiate waits for its answer. I also need to check whether Abort wakes that wait and leaves a result the waiting call can report as System::Aborted, rather than letting it run out to the timeout. If the wait only watches for an answer or the deadline, Abort probably has to signal the same condition Initiate blocks on. Initiate then has to tell an abort apart from a timeout, so that the two give different result codes.

The test sets a 20000 timeout and has the server ignore the initiate. It runs Initiate on a std::thread, which needs the thread header. It polls until the state reaches StateAwaitingAnswer, with a 10-second cap on the poll, and then calls Abort. There is a race if Abort lands before the request goes out. Waiting for StateAwaitingAnswer narrows that window, but Abort in any earlier state should still end Initiate cleanly. The test checks that the result is Aborted and that the whole run takes under 15 seconds. That bound is below the 20-second timeout, so a wait that ignores Abort fails the test.